When the main window's help link, donate link or a link in the web panel cannot be opened (for example, no browser is configured), nothing happens. The click looks as though it did nothing. The user should instead be told that the link could not be opened, and be shown which link it was. The failure should also be logged, so support can see what went wrong.

Today MainForm holds a std::function<void(const QUrl&)> that defaults to a lambda calling QDesktopServices::openUrl and throws away its result. openDonate, openLocalOrLink and the web panel's anchorClicked all call it directly, so there is no path that learns of a failure. A bare void callback can't report one, and changing it to return bool would work, but a small LinkOpener interface with a desktop implementation is clearer. It also lets tests supply a recording opener that can be told to succeed or fail.

I'll route every link through one private openLink(QUrl). When the opener returns false, it logs the display form of the URL and shows a prompt with that text. The setter becomes setLinkOpener taking a unique_ptr, and the constructor builds the desktop opener, so m_links is never null. Both local-file and online links go through the same path, since a missing local help page can fail just as a URL can. A test should run once with an opener that succeeds and once with one that fails, checking that the link was requested both times and that only the failing case raises the prompt.